The cookie jar's size limits are static constants named maxPairsPerSite, maxPairBytes and maxSites. That naming breaks the project's usual k-prefix convention for constants, which the limits they alias (kMaxCookiePairs, kMaxCookiePairBytes) already follow. Rename these public limits, and similar local constants such as the hex digit table used for URL escaping, to the k-prefix style. Keep all behaviour unchanged so the code reads consistently.

SiteCookieJar exposes three static constexpr limits: the pairs kept per site, the byte cap on a single pair, and the number of sites kept (1000). Their names lack the k prefix, while the constants they are built from, kMaxCookiePairs and kMaxCookiePairBytes, have it. The URL escaping helper UrlOnWire has the same issue with a local table named hex. I'll rename the class members to kMaxPairsPerSite, kMaxPairBytes and kMaxSites, and the table to kHexDigits. Adding aliases that keep the old names would leave two names for each value and keep the inconsistency alive, so a plain rename is better. Values and logic stay exactly as they are.

The rename touches every reader of these members. The StaysBounded test uses all three, so its loop bounds and its size assertion have to switch to the new names. Other callers in the project probably exist and still need a search, because the old names will stop compiling. The test's expectations should stay exactly the same: the oldest pairs are evicted, an oversized pair is dropped, and the oldest site makes room. Keeping them unchanged confirms that the rename does not alter behaviour.